I'd like a machine-readable report for each picture edit, so scripts don't have to scrape free text. With `--report=json`, stdout should carry one JSON object per picture. The library's chatter has to move to stderr so it doesn't corrupt that stream.

Right now RunRaw and RunEdit both end by calling Report(outcome), and that call sees only the Outcome. A JSON object per picture has to name the picture and the function that was applied, so the reporter needs the PictureEdit and the CallOptions as well. In RunEdit the edit is currently built inline as command.Picture() and passed straight into EditPicture. I'll bind it to a local first so the same edit reaches both EditPicture and ReportPicture. The edit functions now also store the library's raw result in Outcome, which gives the reporter something to print even on success. RunBatch probably needs the same treatment through its child command lines, which now forward --report=json.

I'm putting the JSON-versus-text choice inside one ReportPicture that takes the options. Switching on json_report at each call site would scatter the logic. Two edge cases need care. First, library messages go to stderr under json_report, and CallWithNames now routes through MessagesFor with an empty Destination. Second, reading the command rejects JSON reporting when the output picture itself goes to stdout. Tests should pin down exactly one JSON object on stdout for a raw call and for an edit, including a failing result. They should also check that library text lands on stderr, and that -q still drops it.